The music device opens and starts playing, but it installs an empty song, so nothing is audible. The actual module should be rendered at the sample rate the device really obtained and installed before playback, so the game's music plays at the correct pitch and speed.

Right now open_music_device opens the audio device paused, then calls install_song on the state with an empty buffer and unpauses. The audio callback therefore has nothing to mix and produces silence. The plumbing to the audio thread already exists. What is missing is producing the samples. I want to build a player from module_image using obtained.freq rather than the requested rate, because the device may grant a different frequency and rendering at the wrong rate would shift pitch and tempo. I then render the whole song up front into a vector of int16 samples and move it into install_song while the device is still paused. That keeps the existing guarantee that the audio thread never sees a half-written song. Rendering everything ahead of time also keeps decoding work out of the callback.

create_player returns a variant, so I check that it holds a Player and call fatal() if it does not. That matches how failure to open the device is already handled. I need the mixer, module_image and player headers, plus variant and vector. The callback comment says the stream is 32-bit float mono. I should probably confirm that the mixer converts int16 samples to that format correctly. A test should pin down that the installed song is non-empty and that its length matches rendering at obtained.freq.